The multigrid-preconditioned conjugate gradient solve spends more time than it needs to in memory traffic. The first smoothing pass of each V-cycle starts from zero, yet it still clears the second colour and then reads those zeros back. The operator product and its dot product make two separate passes over the same data, and taking the finest level's correction makes three. I want these steps to read each array once while the data is still in cache. Results must stay correct and bit-for-bit reproducible across processors.

Each V-cycle starts smoothing from x = 0. `SmoothFirstColourFromZero` writes the first colour straight from f and then does `std::fill` over the whole second half of `level.x`. After that, `SmoothColour(level, 1)` runs an ordinary half-sweep that reads those zeros back as the old values. On a uniform level the black update at a place is just w times a quarter of the four red neighbours plus h2 f, because the old x there is 0. So I can compute that directly: no fill, and no read of x. The non-uniform path keeps the fill followed by `SmoothColour(level, 1)`, since it goes through different code and I don't want to redo it here. The new function gets the same argument order as `SweepPlaces`. With the fill gone from the first-colour routine, the black places outside [first[1], end[1]) are no longer cleared each cycle. My belief is that nothing ever writes there, so they hold 0 from allocation. That is the point I need to confirm against the rest of the level code, and the comment should state it as an invariant.

The conjugate gradient side has the same problem. `ApplyOperatorDot` sweeps both colours with `OperatorPlaces` and then calls `Dot` over all `g.Places()`, so p and q get streamed a second time. `TakeCorrection` calls `LargestMagnitudeOfFloats`, then `DotMixed` with q, then `DotMixed` with r, which is three passes over z. I'll split the work into blocks of a fixed number of places and do every operation on a block before moving on. The block size must be a multiple of `kLanes`. Otherwise a block would end on a partial lane group, and the lane assignment would depend on where the blocks fall.

For that, the dot kernels become accumulators. They take the running `sums` array and add range [first, end) into it, with term k going to lane (k − first) % kLanes, and the leftover tail going to lane 0. Since blocks are multiples of kLanes, only the last block of a range has a tail. This keeps the per-lane order of additions fixed, so results stay reproducible across processors. They will not match the old numbers exactly, though. `ApplyOperatorDot` now sums colour by colour over each stencil range, not over all places in order, so the last bits can change. The largest-magnitude scan likewise becomes a running reduction on raw float bits. It turns into NaN or a double only once, at the end, with the same ≥ 0x7f800000 test as before.

There is one subtlety in `ApplyOperatorDot`. The old dot covered every place, but the fused version only covers places a stencil reaches. That is equivalent only if q is 0 on the places the stencil never reaches. I'll state that as a precondition in the comment, and I should check that the callers allocate q zeroed and never write there.

I considered keeping `Dot` and `DotMixed` and simply calling them per block. But they return a reduced scalar, so summing per-block scalars would change the rounding structure and depend on the block size. Carrying the lanes across blocks avoids that.

For tests: on a uniform level, the second half-sweep from zero should give the same values as fill-then-`SmoothColour`, and the black places outside the range should still be 0 after many cycles. `ApplyOperatorDot` and `TakeCorrection` should match a straightforward reference within rounding, and give identical bits across repeated runs. Sizes should include counts that are not multiples of kLanes or of the block size, plus a correction containing an infinity or NaN to confirm `largest` comes back NaN.